When the program runs unattended, for example from a script, KmDocBase::ShowMessageDialog still opens its modal message dialog and waits for someone to click it. Nobody is there to do that, so the run can stall. In an unattended run, the message should go to standard error and the dialog's default answer should be taken at once, so scripted runs finish.

Today ShowMessageDialog hides the title window when no report is open and clamps style into the kStyles table. It then stores the icon, the focused button id and the caption in members and goes on to show the dialog. Unattended handling seems to have lived in the app layer, which answered a waiting dialog from a timer callback. That is being replaced: MessageBoxA and DialogBoxParamA now check IsUnattendedRun themselves. This path should follow the same pattern, and it can do better than faking a click. The style table already records which button has the focus, and that button is the default answer. So after the clamp, in an unattended run, I write the caption and text with WriteUnattendedMessage, call CountRefusedModalLoop, and return kStyles[style].focus.

The early return comes after HideTitleWindow and after the style clamp. So the title-window behaviour stays the same, and an out-of-range style still maps to kMsgError before it is used as an index. Because nothing is shown, the m_uMsg* members are never set on this path. Whether anything reads them afterwards still needs a look. A test should force an unattended run and check three things for each style: the return value equals that style's focus id, one stderr line carries the caption and text, and the refused-modal count goes up by one.